The three slider dialogs for brightness, contrast and hue/saturation/brightness are tied to the whole application state object. Each one reaches into the state's settings record through member pointers listed in its layout, and it calls the state's ProcessImage(true) itself. That means the dialogs pull in the app layer, and a test cannot open one without building a full state. The dialogs should instead work only on the three values they edit and on a preview action they are given. Their behaviour must stay exactly as it is: write on every move, preview once, restore on cancel.

Today CSliderTripleDlg keeps a CLumivaneState reference and, for each row, copies a pointer-to-member from the layout into m_settings. It reads the saved values through m_state.m_settings.*m_settings[i]. ApplyPositions and RestoreValues write through the same pointers and then call m_state.ProcessImage(true). The dialogs can only ever edit fields of ProcessingSettings and can only ever trigger that one state call. That is why the source includes the app state header, and why SliderRow carries a setting member.

I'll pass the dialog a small binding instead: three int32 pointers, one per row, and a std::function to run the preview. The constructor takes it by value and moves it in. The opening reads *values[i] into m_nSaved, and apply and restore write through the pointers before calling rerunPreview once. I could keep the member pointers and only abstract the preview, but the dialog would still depend on the settings record type. Plain pointers cut both links, and the caller already knows which fields it means. The clamp to the range kMinimum..kMaximum on opening stays as it is, and the values kept in m_nSaved are still the raw, unclamped ones, so restore gives them back exactly. The pointers must outlive the dialog. The header comment should say so in place of the old rule that the state must outlive it.

Beyond this file, SliderRow loses its setting field, and the three subclasses change their constructors and row tables. The window builds the bindings from the matching settings fields, with a lambda that calls ProcessImage(true). The app-unit include gives way to the base dialog-unit mapping header. The parameterised tests need a helper that binds a state's three settings the way the window does. They should still check that opening writes nothing and runs no preview, that each move runs exactly one preview with all three values written, and that cancel restores out-of-range saved values unchanged.